Each refresh of a content source throws away every item and builds the whole list again, even when nothing on disk changed. Any pointers held to items go stale, views have to rebuild, and a host showing many instances pays for item lists that are never displayed. What I want is for a refresh to keep untouched items as they are, with their pointers still valid, and to remake or delete only the items whose data changed. Items should cost nothing until something first asks for them. It should also be possible to check how many items the last refresh actually touched.

Right now refresh() calls scanItems, sorts the records by upper-cased name through an index vector (only when scansInNameOrder is false), and clears the items and tags before building every ContentItem from scratch. Tag use counts live in a private string-keyed unordered_map. countTags walks each map category by category, joining category and tag with a separator, and removes a category or tag from tags once its count drops to zero. getItems() and getNumItems() simply return the owned array. So any ContentItem* held by a view, or by a selection, is invalidated on every refresh. The folder-backed source already shares its listing across instances through PresetFolderIndex, but all that work is thrown away as soon as the items get rebuilt.

The root issue is that the source has no record of what its items were built from. I'll give it a listing object, a ContentListing held through shared_ptr<const>, and a virtual listItems() that produces one. The default implementation keeps the current behaviour: it scans and then sorts by the upper-case keys. PresetFolderContent will override listItems, and its scanItems becomes empty, so it can hand back the same listing, or one whose records reuse tag maps, when files haven't changed. Each item remembers listedTags, a pointer to the listing's map that its tags are equal to. If a refresh lists that same map, the item stays as it is. This gives identity-based comparison and avoids deep comparisons of tag maps. keptInRefresh, stamped with a refresh counter, lets me find the items that were not kept so they can be deleted. I could diff records against the items by name and tag content alone, but that costs the full comparison on every refresh and doesn't take advantage of the sharing the index already does.

Laziness: refresh stores pendingListing and does not build anything. ensureItems() runs makeItems() the first time getItems() is called, through a const_cast. That is fine because what the source lists doesn't change; only whether the items exist yet does. getNumItems() must then answer from the pending listing's record count. rebuildTags also has to call ensureItems first, since the tag counts depend on the items. clearItems resets pendingListing and itemsMade. getItemsChangedByLastRefresh reports the made, changed and deleted counts. Making the items of a pending listing counts toward the refresh that listed it, so a test doesn't see zero just because it asked for the items late.

Edge cases. If the source itself appends or unlists an item (appendItem or unlistItem), its items have drifted from lastListing. A later refresh returning the identical listing must still reconcile them, so a changedHere flag forces applyListing to run. The same applies to an item whose tags were changed through setTags: its listedTags has to be cleared so that a refresh restores it. applyListing must also put the items into the listing's order, not only patch them in place, and renames across case have to keep byFoldedName right. I'll add an indexItem overload that takes a precomputed folded name, since the listing already has the keys. Deactivating still clears everything.

Tag counting moves to a TagUseCounts type that has add and remove, with remove pruning tags as before. That avoids building concatenated strings for each tag on every count, which matters now that counts get adjusted item by item instead of rebuilt once.

Tests should check that a first refresh reports 3 changes for 3 files. A second refresh with nothing touched should read no files, report 0 changes and leave item pointers identical. Editing, adding or deleting one file should change only that item while the others keep their pointers. Throughout, the source's tags should equal exactly the union of its items' tags, and each item's tagIds should match its tags in the dictionary.